When the channel view writes a line for an entry whose LNB number is outside the converter's inputs, it asks for a satellite that doesn't exist. A project file can name such an input, for example 7 or 255. An out-of-range row or slot also indexes past the table. Such lines should show only the input number and IF. Out-of-range rows or slots should write nothing.

Right now WriteChannelLine reads source.Map[row] and source.Table[mapRow.Slot] with no bounds check. It then sets lnbIndex to e.Lnb - 1 and passes that straight to source.ShownSatellite. It also uses it for the satellite and describer lookups in the SatIndex branches. A project file may hold an LNB number with no matching input. In that case the view asks the window for an input that isn't there, and it may ask the describer about a satellite too. The IF-zero and Lnb-zero check already catches free slots, but not large Lnb values.

I'll guard the row against kSlotCount and the map row's slot with a shared SlotInRange helper. I'll map Lnb through a LnbInputIndex helper that returns -1 outside 1..kLnbInputs. Keeping shared helpers lets the form and the purge and fit routines use the same slot rule, and the form the same LNB rule. For a negative index I write the prefix, then the IF, and skip every SatIndex branch, because even a valid satellite index means nothing without an input. Tests should check LNB6 still resolves, and that inputs 7, 50, 128 and 255 give number-and-IF lines whatever SatIndex is. They should check the describer is never asked for those entries, and that rows -1 and kSlotCount produce empty output.